Triangle strips with edge display need their edges drawn as a polyline, and that polyline must look exactly like the one configuration F draws for a 2DI polyline, whatever configuration the window is in. Today there is no single routine for this, so strip edges risk coming out differently depending on whether the window has depth, is opaque or is mapped to the host. We want one entry point that gives F's result in E, B's result in a window without depth, and hands the work to the host when the window is mapped.

The existing polyline tests already check the per-configuration rules, for example that turning depth off draws the same as the sibling configuration without depth. A strip's edge lines, though, are meant to follow configuration F's 2DI polyline semantics specifically, and nothing yet exposes that as a callable. I plan to put a function, draw_2di_polyline_configuration_F, in a small header, strip_edge_lines.h, taking the renderer, rendition, point count and points. Reusing the generic draw path with the caller's own configuration would be wrong, because E, for instance, would then apply its own blending and depth rules instead of F's.

What it must do per configuration: in E it forces opaque drawing and F's depth rule; in a configuration without depth such as A it should match B; in a mapped one like C it should go through the host, exactly one fallback call. The implementation probably dispatches on the established configuration and otherwise defers to the existing polyline code, so I still need to check how that code selects forms and depth handling.

The test pins this down. I set up F and E hosts with cleared color, depth filled to 200, depth testing on and a semi-transparent current color. The polyline has points both inside and outside the 16×16 window and depths on either side of 200, so the depth test and clipping both matter. Color and depth snapshots must be equal. A against B compares color only. For C I turn standard actions off, clear the fallback log and expect one logged call. Afterwards I turn standard actions back on so later tests are not affected.